On a machine with no sound device, the player now fails any sound that would play unheard, naming the cause. That rule breaks the media-type tests, which only ask whether the framework decodes each accepted type. On a device-less test machine those tests should still pass when a sound plays silently to its end.

The player is getting stricter. Today it fails a sound only when, with no device, it stands still for some watch turns and has not yet been played again. Soon it fails any sound that plays on silently, or that ends silently before the first watch. It does this through soundMissing(), which returns NoSoundDeviceText when no audio output exists. TestMediaTypes runs every accepted type through the real framework, and the fixtures are a tenth of a second long. On a system with no audio server the sound types would now end as Failed, and the test would measure the machine rather than the decoders.

So the player gains a switch for tests, MediaPlayer::setSoundDeviceRuleForTests. I turn the rule off in initTestCase for this whole class rather than faking a device. I do not change the expected states either, because what the test asks is decoding. TestMediaPlayer turns the rule back on in its cleanup, and it has a "rule off" row to pin that a silent short sound then ends normally. I update the class comment to explain why the rule is off here.